The sent-marks journal rereads the results file far too often, and on a large file the window freezes. Filling the filter lists reads every record at once on the event loop. Every change of a filter reads from the file again, and so does every rebuild after a deletion. The journal should open at once with the newest records, pull in the rest without blocking the window, and answer filters, sorts and new marks without going back to the file. It must still notice when another connection changes the file, and must not mix up an absent day or athlete with an empty one.

Today `FillDates` calls `readFilterLists`, which goes through `readRecords` with `readAll`. That one pass on the event loop interns every text, collects each day's latest moment and the set of athletes, then sorts the days and the athletes. `FillTable` uses the records cached in `m_allRecords` only once, right after that pass. Every other filter choice calls `readMarked` on the file. `SaveResults` and `deleteRows` patch or drop the cached lists, and `forgetReadRecords` throws all of it away. So the file is the source of truth and gets read in full, synchronously, whenever anything moves. A large file stalls the UI while that happens.

I want the model to hold every record and do the filtering itself through `setFilter`. The file gets read newest first, in slices driven by a timer from the injected `Timers`, so tests can fire it by hand. `readAfresh` reads the first slice at once and hands it to `setRecords`, which puts the newest rows on screen straight away. `readNextSlice` then adds later slices with `addRecords`. Each slice stops when `m_sliceClock` passes the budget. I check the clock only every 64 records, so timing does not dominate the work. Once the last slice is in, listing the rows and rebuilding the filter lists run as slices of their own before `everythingRead` fires, so neither of them lands in a single long stall. I reserve room ahead of time from the table's key span, capped at 4,000,000, so the vectors do not keep regrowing. Caching more around `readMarked` would keep paying for every filter change. Holding the records is simpler and makes sort, filter and store free of any I/O.

Knowing when the held records are stale replaces `forgetReadRecords`. I record `dataVersion` at the start of a read and set `m_held`. `heldRecordsStale` is true when nothing is held or the version has moved, which probably happens only when another connection writes to the file. `CheckBases` and `openResults` stop any read in progress and clear `m_held`. If a later slice throws, the rows already read stay, a warning is shown, and `m_held` is cleared so the next refill starts over. `SaveResults` now inserts the stored record into the model, resets both filters to "Все" and adds the day and athlete to the lists incrementally. If the records are stale it takes the `FillDates` path instead.

The filter lists move into their own item models, set directly on the two combo boxes. Keeping the combo boxes in step by hand, as `addToFilterLists` does with `insertItem` and `removeItem`, is exactly where bugs creep in. When the lists are rebuilt after a read, `refreshFilterLists` puts the judge's current choice back. A deletion now only tells the index to forget, and the lists rebuild from memory, not from the file. The destructor gives each combo box a fresh empty model so the window never points at models the page has freed. Column widths now come from the journal's column table in twips, not from whatever model the view held before.

A subtle case is a Null day or athlete. The old SQL path never matched Null against a filter on the empty text. The model's interning needs a separate key for Null so that in-memory filtering keeps that rule. Records with an empty mark still count in the lists but are never listed, which the model now has to enforce itself. The last-text hint per column carries over the old speedup of skipping a lookup when neighbouring records repeat a text.

Tests need `env.timers` and a helper that fires the timer until `reading()` turns false. They should pin down several things: the first rows appear before any timer fires; `everythingRead` is emitted; a tiny `setSliceTime` still ends with every record held; a filter choice survives the final list rebuild; an external write forces a fresh read; and the Null versus empty filtering keeps its old behaviour.